The intake benchmark gives figures I can't trust on a shared or busy machine. The pipe server and the whole engine are each timed against a bare echo server in a separate, back-to-back block, so any load from neighbours lands on one figure and not the other, and the ratio swings from run to run. The engine is also driven through a different client path than the bare server. I want intake figures that compare like with like and that hold up when the machine is not idle. I also want a way to run only the intake part, so I can repeat it quickly.

Today the benchmark's first block times the pipe server alone. It uses 2 client threads and 4000 posts each against a `NumberingHandler`, and beside it the bare `SOCK_SEQPACKET` echo server, fed the plain alarm text. A second block starts an engine, times the bare server again, then times `engine->Post(Alarm(n))`. So each ratio comes from two measurements taken seconds apart. The engine is also reached through its own posting helper rather than the same `RoundTrip` with the same prepared post. Anything else on the machine during one of those windows goes straight into the ratio. I have to touch the pipe-server setup anyway, because `TTelvarPipeServer` no longer takes a `TClientQueueList`. The server now answers a post on its own thread, and that makes a fair intake figure more interesting.

My plan is to interleave. One engine and one pipe server are started up front. Then there are 16 short rounds of 300 posts per thread, and in each round the bare server, the pipe server and the engine each take a turn. The order rotates with `(round + turn) % 3`, so no target always runs first or last. All three get the same client and the same prepared accept request, so the only difference is what sits behind the socket. Each round prints its rates and ratios, and the summary uses the medians from `Percentile(..., 0.5)`. A median of interleaved rounds stands up to a burst of outside load much better than one long run per target. I considered simply lengthening the runs or repeating the old blocks, but both still measure the targets at different times.

Rates are still moved by neighbours, so I also want a figure they do not move: processor time per post. For the engine I read `utime` and `stime` from `/proc/<pid>/stat`. The command name can hold spaces, so I parse from just past the last `)`, count fields from 3, and take fields 14 and 15, dividing by `sysconf(_SC_CLK_TCK)`. For the bare server I use the echo server's own CPU count (`CpuSeconds`). It probably needs adding alongside, and that still needs a look.

The engine's CPU count has a catch. It stores rows behind the scenes, so its work does not end when the last answer comes back. I wait 3 s before taking the settled reading, then measure 2 s more of idle to get an idle rate per second. I subtract 3 s of that idle rate, so the figure keeps the store's last passes but drops the idle passes over open messages.

One engine takes every round's posts, and the posts stay open. With 2 × 300 × 16 = 9,600 posts it stays under the 9,999 open messages the engine holds. If someone raises `kRounds` or `kPostsPerThread`, that bound is what breaks first, so the comment says so.

For the quick path, `main` takes `argc`/`argv`, and `engine_bench intake` returns right after the intake block. The header comment is rewritten to describe the rounds and the new mode, and I need `<unistd.h>`, `<iterator>` and `<string_view>`. This is a benchmark, not a test, so the thing to check by hand is that the per-round lines and medians print sensibly and the CPU figures are positive. The behaviour change underneath is covered by the pipe server's own test: a post is still answered while every worker is held in a fetch.